On the rules screen (TREGRAS), the first page still shows a "previous" button. Clicking it leaves the page number at 0 but swaps the background from the rules title image to the page-0 image, which looks like a glitch. The last page already hides its "next" button and the arrow picture beside it. The first page should do the same with "previous" and its picture, so nothing can move before the first page. This should hold on arrival, on every new visit, and after paging back to the start.

Today only the forward side is handled. `show_next_button` sets `botao` 2 and `Image3` visible only while `rules_page_ < L::kPages - 1`. `step_anterior` and `step_posterior` both call it after a page turn. `botao` 1 and `Image2` are never hidden, and `on_activate` just makes the buttons visible and enabled. That is why a click on "previous" at page 0 still reaches the handler and repaints the background. Rather than adding a guard inside the previous step, I'll mirror the existing rule: rename the helper to `show_page_buttons` and have it also set `botao` 1 and `Image2` visible only while `rules_page_ > 0`. A hidden button can't be clicked or focused, which a guard alone would not give. `on_activate` must call the helper after its loop, because that loop makes everything visible, and a new visit has to start on the first page with "previous" hidden. The header declaration follows the rename.

The Left key probably routes through the previous button. Once that button is hidden, Left on the first page should do nothing, but that needs a check. The test should pin down several things. On arrival "previous" and `Image2` are invisible, a click on it fails, and Left leaves page 0 with the `regras.jpg` background. Paging back to the start ends on `regra_0.jpg` with "previous" hidden again. The focus test changes too: on the first page, two Tabs now land on `botao` 0, and after Right they reach `botao` 1.